After an amount edit, the quick recalculation sometimes gives a different sheet from a full recalculation. Below a subtotal, a monthly or cumulative total, or an opening row that has its own amounts, the following balances come out wrong. An amount typed into a total or carry row also shifts the grand totals, although a full run leaves it out. A book without a grand-total row gets bad totals. An amount that a full run has already counted can be added again when the cursor leaves the cell. Any edit must give exactly what a full recalculation gives.

Today partialStart walks up from the row above the edited one. It takes the first nonzero value in the balance column as the running balance and continues the run from there. Zero or empty balances are skipped, but every kind of row is trusted. That assumption is wrong for several rows. A subtotal (kSK) shows the last balance shown above it, and that can differ from the running balance when the real running balance is 0. A monthly total (kTGK) and a cumulative total (kTRK) show period figures, and the cumulative one is a sum of month-end balances. kKSK and kNGK are computed rows as well. The month carry row (kTKR) also has to be skipped. The opening row 1 shows the balance before its own income and expense, so the run cannot take it as the balance after it. Starting from any of these rows gives every row below the wrong balance.

I want one predicate that says whether a row's balance cell is the running balance after it. It returns false for row 1 and below, and for all the computed and carry codes. partialStart skips those rows and continues upward. If nothing usable is found, it returns 0 with a zero balance, which means the run starts from row 1. I prefer that to teaching the start how to rebuild a subtotal's or cumulative total's balance. Recomputing from the top is always right, and the partial path is only a shortcut.

writeGrandTotals has a similar flaw. In a partial run it adds s.nyukin and s.syukin, the change since the cell was entered, to the totals standing in row maxl, whatever row was edited. A full run never counts amounts in kSK, kTGK, kTRK, kKSK or kNGK rows. It counts a kTKR row only when the carry figures are not ignored, which depends on option 9 and on whether the row is row 1. entryRow already has that carry condition inline. I will pull it into a shared helper and build on it a countsInTotals check for the edited row, also bounded by maxl and the row count. When the row does not count, the delta becomes zero.

The partial run also assumes that row maxl really holds the grand totals. If that row is missing or is not kNGK, the amounts read from it are meaningless. So the partial path is used only when row maxl exists and its code is kNGK. In every other case the whole book is summed.

There is also a double count. commitPendingAmount in the editing code compares the cell with ffNyukin or ffSyukin and calls KeyOrMouse when they differ. If a full run has just counted the cell as it stands, ff still holds the old value, so leaving the cell hands the same change to a partial run a second time. After a full run I will record the amount under the cursor into ff, but only for the income or expense column and only for a valid row. The editing side is being rearranged in the same spirit: the refused carry income in row 1 under option 9 is now removed both on Enter and on leaving the cell, before it reaches any sum.

Tests should compare a partial run after an amount edit against a full run, cell by cell, with the edited row's balance and the grand totals checked by hand. The cases that matter are an edit below an opening row with its own expense, an edit below a subtotal after a zero balance, and an edit below a cumulative total of two month totals, alongside the existing cases. The carry-not-shown test should cover both Enter and leaving the cell. It should check that the opening balance stays 10,000 and that no income shows up in the totals.